The threaded renderer test ImageHoldsAtTheIterationLimitUntilItRestarts is flaky. Just after a scene update it expects the new image to be below three iterations. On a loaded host the render thread can already have finished more cycles by then. The test should pass no matter how the thread is scheduled, and still check that the image restarts.

Right after `m_renderer->update(scene)` with an empty `vlr::DataScene`, the test asserts `EXPECT_LT(m_renderer->imageIterations(), 3u)`. The comment assumes the render thread can have resolved the new image's first cycle but never its last. That assumption is wrong. An empty scene renders almost instantly, and if the test thread waits for a core, the render thread can run through every cycle before the check. The expectation then fails even though the renderer behaved correctly.

I'll drop that expectation rather than widen the bound, because no bound is safe under arbitrary scheduling. The test still shows the restart: it waits for `imageIterations() >= 3`, and a held image never raises that count. The wait with `waitFor`, the later sleep and the call-log toggling stay the same. I'll rewrite the comment to say why the early check was dropped. Whatever later checks the call log still needs a look, to confirm it does not also assume the first cycle is still pending.